When a live capture is ended by a stop signal, frames the helper has already taken from the adapter but not yet handed over get lost. The printed packet and received counts then come out short. Stopping should count every frame taken before the signal.

Today main calls StopCapture directly once the capture ends. StopCapture joins the thread and tears the helper down with Finish, which gives it only kHelperEndWaitMs. Anything the helper still buffers, or that the kernel still holds back within a read timeout, never reaches the capture thread. That is why the test has to sleep a second after sending before it signals. I want a session-level step that, for a live capture with a running thread, asks the live source to stop reading. The live source then closes the helper's input, and the capture thread keeps reading until the helper's output ends. ReadFrames has to treat that end as a normal kEnded rather than an unexpected failure, so it needs a flag that ResetHealth clears.

I bound the wait with WaitForThreadEndFor(kDrainWaitMs), so a stuck helper cannot hang shutdown, and then call StopCapture as before. A replay, or a session with no thread, should just go straight to StopCapture. The helper's drain window and the session's end wait both grow to cover a full read timeout. The test should send many packets, signal immediately with no sleep, and expect all of them counted, still ending within a second.